The simulated meter sends its paced answers over the pseudo-terminal one byte at a time, sleeping between bytes. When the machine is busy, that thread can fall behind and open gaps inside a frame. A gap longer than a serial port's byte time-out makes the control under test give up on the answer. Today the rigs get around this by telling the control to wait as it would for a USB adapter. That hides the serial timing we want to test. Paced frames should arrive without gaps inside them, however loaded the machine is, so the rigs can run with ordinary serial settings.

Right now `SimPeer::send` counts the bytes into `sent_` and, when `pacedBaud` is positive, writes them one at a time. After each byte it adds 11'000'000 / pacedBaud microseconds to a due time and calls `pause` for the milliseconds left. On a loaded machine the thread can wake late after any of those pauses, and the reader then sees a silence partway through a frame. That is exactly what a serial byte time-out is meant to catch. The rigs have been setting USB mode on the control to hide it, and their comments say so.

Pacing per byte only makes gaps possible. I'd rather keep the frame's wire time as a delay before it goes out, then write it in one `writeAll` call. Lateness then only moves when the frame starts, and a late start is something a reader's first-byte wait already allows for. The delay can't be unbounded, though. A long frame at a low baud rate would hold its whole answer back past that first-byte wait. So I cap the hold at 330 bit times, which is how long a meter may take to begin its answer, and count 11 bits a byte as before. If `pause` returns false because the peer is stopping, nothing is written and nothing is counted. That means `sent_` moves after the pause instead of before. Unpaced sends behave as before.

Scheduling still matters for when the frame starts. I'll have `run` ask for a high priority on its own thread with `setpriority` on its tid at nice -20, and ignore the result, since unprivileged runs won't be allowed it. The header comment for `send` needs to describe the new behaviour.

With this in place, the rigs drop `SetUSB(true)` and `put_USB(1)` and their comments, and the window test constructor goes back to empty. Tests elsewhere that relied on loose timing probably need a look too. The modem fault test should pin an exact count of lines per case rather than "at most two". The YModem-over-pty test should wait until rz sits in a read of its standard input before the header goes. The tests should show that full rigs connect and read at real serial time-outs.